The animation tests only ever animate one view per block. A bar that fades in its items changes many views in a single animation block, and nothing pins down how that behaves. Each view should get a track of its own, and interrupting one view should leave the others running to their targets. That interruption might be a plain set, removal from its parent, or a new animation on it. The block's completion should still run exactly once, reporting unfinished if any track was cut short. This needs to hold with thousands of views, not just a handful.

Today the tests in this file cover a single view: curve interpolation, delay, completion with the finished flag, replacement, and the rotation key path. I can't tell from them what happens when one `animateWithDuration` block touches many views. I don't know whether each view gets its own entry in `View::runningAnimationCount()`, whether interrupting one view disturbs its siblings, or how many times the completion fires. Those are exactly the questions a toolbar fading in its items raises, so I want them settled by tests rather than by reading the engine.

I'll write one parameterised test, `ManyViewsAnimation`, with 2000 views under one parent, each starting at alpha 0 and set to 1 inside a linear 0.25 s block. The count is large on purpose. With 2000 views, a per-frame scan that grows with the number of tracks would probably show up, and any sharing of state between tracks is hard to hide. Halfway, at 0.125 s, the last view should sit near 0.5 within 0.05. At that point the running count should equal the number of live tracks. After a further 0.15 s and `runPending`, the count must be zero. The first view must hold its case-specific alpha, every other view must be exactly 1, and the completion must have been called exactly once with the expected flag.

Each case pins one behaviour. "AllReachTheTarget" expects 2000 tracks and a finished completion. A second set of the same view inside the block must become its target (0.25) and still count as a normal finish. A plain `setAlpha(0.3)` midway stops only that view, so 1999 tracks remain and the completion reports false. A view removed from its superview ends its track, so the count is 1999, and I erase it from the vector so the front check sees a view that did finish. A nested `animateWithDuration` of 0.05 s on the first view replaces that one track rather than adding one, so the count stays 2000. That view ends at 0.6, and the outer completion reports false because its track was replaced.

The per-test edge cases matter for timing. The replacing animation lasts 0.05 s, so it is over well before the final advance. The outer tracks end at 0.25 s, before the 0.275 s total. `runPending` then lets the completion, which is probably delivered asynchronously, actually run. The midway hooks run after the halfway alpha check, so that check always sees untouched views.

If any of these fail, the engine's per-view bookkeeping needs fixing, not the expectations. I'll also update the file's opening comment to mention many views in one block. Case names go through `testsupport::CaseName()` like the other suites.